The settings-API script runner in drvhost is hard to use. Its error messages give a line number but not the script's name. The message for non-numeric arguments does not say which call failed. An unknown call gets no hint of which calls exist. A failing `setbase` or a bad `watermarks` kind only prints an answer, and the script carries on.

`caps` always hands the library a fixed stack buffer. That includes the capability-record ids, which expect no buffer at all, and the "free" id, which expects a record address.

I want each of these to stop the script with a clear message and a proper exit code. I also want `caps` called the way a real caller calls it.

`RunApi` reads a script line by line. It first offers each call to `commandBase.Run`, and if that claims the call, it prints the answer and moves on. `Run` has only an answer string to report through. So when `setbase` has no file name or cannot read the file, it returns "cannot read ..." as an ordinary answer, the line prints, and the rest of the script runs against whatever base was there before. `watermarks` quietly maps any word other than "image" or "1" to kind 0. Script failures need to be fatal, and they need to carry their own exit code. I will give `Run` two more out-parameters, an error string and a fail code. `RunApi` prints the error with the script name and line number, sets `rc` from the fail code, and breaks. In `Run`, a missing `setbase` name and a bad `watermarks` kind are usage problems with code 2. An unreadable base file gets code 1. I also want a single reporting point for these errors, which rules out having `Run` print to stderr itself.

The other messages in the runner name only the line. I will keep `args[2]` as `scriptName` and put it in every message. The bad-arguments message will also quote the call. For the unknown-call message, a list of the accepted calls is the quickest help. That includes the command-base calls, because the user cannot tell which layer rejected the word. The list has to be kept in step with both dispatchers by hand. That is a small cost I will accept.

`caps` currently passes a zeroed `BYTE buffer[1024]` for every id and hex-dumps id 0 only when the result is between 1 and 64. A real caller asks for the size with a null buffer, then allocates that many bytes and asks again. I will do the same. If the size is positive and no more than 1 << 20, I allocate that many bytes and repeat the call. The hex dump then covers as many bytes as the result, as long as the result fits in the buffer. Ids from 0x80000000 up are the capability-record calls, which fill no buffer, so I pass null. Among them, 0x80000002 is the free call, which wants the record's address. A script cannot supply that, so I skip the call and answer 0 instead of handing the library a bogus pointer. A negative or oversized size is printed as it is, with nothing fetched.

The function-pointer types use `void*` for everything, and the compiler cannot catch a handle passed where a devmode belongs. I will declare `DriverContext` and `ApiInitInfo` as opaque structs at file scope, type the handle and init record parameters with them, and type the devmode parameters as `DEVMODEW*`. `handle` becomes `DriverContext*`. Our local `InitRecord` is reinterpreted as `const ApiInitInfo*` at the one call site, and the devmode byte vectors are cast once each in the `devmode` and `devmodeex` branch. Nothing changes at runtime here. The point is that misuse becomes a compile error.

Whatever else calls `CommandBaseCalls::Run` needs the two new arguments. The header declaration needs a look too. The other answers in `Run` keep their current behaviour, with the error string left empty, which `RunApi` treats as success.

Tests should cover these cases:
- A script with an unknown call exits with the usage code, and the message includes the script name, the line and the call list.
- A non-numeric argument names the call.
- `setbase` with no argument stops with code 2.
- `setbase` with a missing file stops with code 1 and runs no later line.
- `watermarks foo` stops with code 2.
- `caps 0` prints the full hex dump sized by the first call.
- `caps` with 0x80000002 answers 0 without reaching the library.